The threshold command drives the sensor through the raw device handle and brackets its own read in command mode. It also hands that handle to the generation worker without taking the serial line first. The monitor, read, write and reset commands need the same cleanup. Every command should reach the sensor through one session object that owns the line and reports failures the same way. That stops commands from talking over each other on the line and gives users consistent error messages.

Right now RunThreshold takes a TAVO_RadarDeviceHandle from the DeviceSession and builds CSensingGenerateWorker on that handle. After the worker stops, it opens a CommandModeScope and calls RadarOperatorConfig_ReadTriggerThreshold and then ReadHoldThreshold. Any failure goes to PrintOperatorFailure with code 10151 and whether command mode was entered. Nothing holds the line while the worker runs, and each command repeats the same command-mode and error handling. I want to route everything through session.Sensor(). The worker gets its line from a LineClaim, and the readback becomes a single sensor.ReadThresholds(record) call whose SensorResult goes to PrintSensorFailure with the same code 10151. I could keep the handle and only wrap the calls, but then the claim and command mode would stay scattered across every caller. The dialog already claims the line from its connection, so the CLI should do the same.

Ordering matters. The claim has to be released after worker.Stop() and before ReadThresholds, because the read itself needs the line. I also release it before the early-return paths that follow, so it doesn't depend only on the claim's destructor. Probably the same conversion applies to the monitor and config commands. Replay can pass no line at all. A test should check that a failed threshold read still prints under code 10151 and exits with EXIT_FAILED. It should also check that a read after generation completes rather than being blocked by a claim that is still held.